Several source files define private helpers and constants with generic names, like a toast's icon size or a "code of record" helper. These clash when sources are compiled together in one translation unit. Each file-local name should be distinct so the combined build compiles, with no change in behaviour or appearance.

In the toast painting code, a file-local constant kIcon of 18 sets the square icon rect centred on the badge, which is kBadge of 30. Other files use equally generic private names: drawIcon, valueText, fill, codeOf (in two files) and kWidth/kHeight/kDepth. Anonymous namespaces keep these apart only when each file is its own translation unit. When sources are merged, as a unity or jumbo build probably does, identical names collide. I could add per-file named namespaces or take files out of the merged build. Renaming to descriptive, unique names is the smallest fix. For this file, I rename the constant to kToastIcon and update its only use, rewrapping the longer QRectF line.

The geometry must not change: the icon stays 18 by 18 and centred on the badge. Other generic names here, such as kPadX, kGap and kBadge, may still clash with other files and need a look. A test should check that the merged build compiles and that the toast paints as before.